The stock report run accepts codes in several filter boxes that no look-up would ever find. This happens when a value is typed or set directly instead of picked. The affected boxes are storage location, cold room, contract, conservation type, stored product, product mix, and address when grouping 14 is used. Today such a code quietly switches its filter off, and the report prints the whole stock. The run should stop instead. It should show the same warning that box's look-up gives and put the focus on that box. "All" (0) stays valid everywhere, and "none" (-1) stays valid where the box offers it.

Today Est03Run::checkCodes refuses only two codes. One is a company the user may not see, checked through permittedCompanyName. The other is a product line that BuscaValor cannot find in KIRVO_VEN.LINHA. In either case it shows the warning, focuses the box and returns false. Every other box is passed on as it is. A storage location of -1 or 5, a cold room of 999 or -2, an unknown contract, conservation type, product, mix or address therefore reaches the query as a filter value. Later, probably in how the sources build their conditions, an unrecognised code is treated as "no filter", and the user gets the entire stock instead of an error.

The screen already has look-ups for each of these boxes. So the run should ask the same look-ups, from a shared set of code look-ups the screen and the run both use, rather than keep separate SQL in each. That is why the screen's private warehouse query goes away, and PesquisaAlmoxarifado now reports whether it found the code. A run-only existence check could drift from what the look-up accepts, for example on company permission. Each refusal follows the existing pattern: warn, focus the box, return false. I fold that into a small refuse helper so the list of checks reads cleanly. The storage location is the odd one out. It uses messageBox with its own title, to match the look-up's dialog, so it keeps its explicit form.

The edge cases matter. 0 always means "all". Cold room and contract also accept -1 as "none", while the storage location and conservation type do not, so -1 is refused there. The product is checked against the typed line, using "0" when the line is blank, together with the conservation code. The mix is only checked when productMix is set and a mix code is present, and mix 0 means every mix. The address only matters for grouping 14. The storage location must also belong to a company the user may see. The contract and address look-ups therefore gain the permissao_empresa condition so that screen and run agree.

In the run tests, the company fixture moves from the checks test into the shared setup. Storage locations 1 and 2 belong to company 1, so the valid baseline now needs company 1 to exist and be allowed in every test, or the new warehouse check would refuse it. Company 3 stays local to the checks test as the forbidden one. The setup also adds PRODUTO_MIX 4 "CHURRASCO", because mix 4 already has items and would otherwise fail the new mix check.

The tests should pin each new refusal: message text, warning kind and focus target. The cases are warehouse -1, cold room -2, contract -2, conservation -1, product 4001 that does not exist, mix 6 with productMix on, and address -5 under grouping 14. The existing cases must still pass with the tightened baseline. The command-line print test gets matching cases, including a storage location the user's company permissions exclude.